Some of the CLI's Russian user-facing messages spell words with "ё" ("берётся", "задаётся", "трёхкомпонентный", "ждёт", "её") and others do not. The wording should be uniform across the tool. Messages should use plain "е" everywhere so the output reads consistently and tests can match it predictably.

In resolveTarget, two error strings still use "ё". One is the --ini conflict message, "берётся". The other is the --id/--baud message, "задаётся". The same letter also appears in the sensor kind descriptions, in the runSet note about additional settings, in the FTDI latency hint and in the scan timeout notice. The conditions around these messages stay as they are: only the text changes, replacing "ё" with "е" and nothing else.

Other files need the same treatment, and any test that compares strings exactly has to follow. The Ports test that checks latencyHint output is one. Tests probably also check the resolveTarget errors or kindText, and those still need a look. I'll grep the whole project for "ё" so nothing is missed, including message literals split across several lines like the scan one. The tests should pin down the exact new wording, so a stray "ё" fails them.